Today the viewer only works one recording at a time. A user with a folder full of .mjp files has to open each file with Ctrl+O and hunt through it for events, and dropping a folder on the window does nothing. They want to open a whole folder as an archive of recordings: from a key, from the picture's menu, or by dropping the folder on the window. They want to pick a recording to open at its first event, and to step with N and Shift+N on into the neighbouring recordings. While an export runs, the archive should wait, greyed, like the overview.

The main window now accepts one thing on a drop. `DroppedRecording` takes a single local URL whose suffix is "mjp" in any case. `dragMoveEvent` accepts it only when `core_.CommandAvailable(PanelCommand::Open)` holds, and `dropEvent` opens it. A folder fails the suffix test and is refused. `Render` greys the overview while `core_.mode()` is `PlayMode::Exporting`, and `RunKeyCommand` dispatches the key actions. The archive window and its keys are coming in alongside. The frmViewer header gains `archive_`, `Archive()`, `OpenFolderCommand`, `OpenArchive`, and `ShowArchiveRecording`. The keys table gains Ctrl+Shift+O as `KeyAction::OpenFolder`. This file has to wire them in.

For drops I add a sibling helper, `DroppedFolder`, with the same single-local-URL guard as `DroppedRecording`. It returns the path when `IsFolder` says it names a folder. `IsFolder` is leaving the run-items header for "archive/RecordingList.h", so I include that here. I keep this helper separate rather than widening `DroppedRecording`, so the two drops keep their own acceptance rules. A folder should not hang on `PanelCommand::Open` being available. Opening an archive doesn't replace the current recording, so I gate the folder drop only on not exporting. In `dropEvent` the folder check comes first. It accepts the action, calls `OpenArchive(folder)` inside `Run` the way the other commands go, and returns. A folder whose name ends in .mjp passes both checks, but the folder check comes first and takes it.

In `Render` the archive follows the overview: `archive_->setEnabled(core_.mode() != PlayMode::Exporting)` when it exists. I lift the comment so it speaks for both windows. `RunKeyCommand` gets a case for `KeyAction::OpenFolder` that calls `OpenFolderCommand`. The context menu and the help text are handled elsewhere. The help text already lists a dropped folder.

Tests should pin down several things. A single dropped local folder is accepted and opens the archive. A folder drop is refused during an export, while an .mjp drop still depends on Open being available. Two URLs, or a non-local URL, are refused. A plain non-.mjp file is still refused. Ctrl+Shift+O reaches `OpenFolderCommand`. The archive window is disabled while exporting and enabled again afterwards.